When tessary is started without a command, `--help` or `--version`, it is supposed to show a wizard. The Qt front end has no way to show a model-driven dialog modally. Without that, the wizard cannot appear in the GUI build. The dialog should be built from its template, block until the model closes it, and return the result.

The Qt UI host already does modal work, such as `ChooseFolder`, by running a dialog inside `RunOnGuiThread`, capturing the outcome in a local, and returning it. It has nothing that takes a `platform::DialogModel`. The host interface probably declares a pure-virtual `RunModalDialog`, so `QtUiHost` needs an override. I am also adding `StartsWizard` in the command-line code so the caller can decide when to show the wizard. That caller still needs a look.

I will follow the `ChooseFolder` pattern. I construct a `TemplateWindow` of `Kind::kTopLevel`, owned via `Owner(parent)`, and call `model.OnInitDialog(window)` before `exec()`. That lets the model set up controls before the dialog blocks. The result starts at -1, so if the lambda never runs, the caller sees a clear failure. Building the window on the GUI thread matters because the host may be called from a worker thread. A test should check that `OnInitDialog` runs before the loop starts, that the exec result is returned, and that a null parent still works.